The same "turn a heading a few degrees toward a target, then wrap it" step is written out by hand in many places. Enemy movement, enemy parts like the spread gun and three-phase gun, and steering bullets each do it with their own casts and local helpers. That is noisy and easy to get subtly wrong. I want one shared way to express it, with behaviour unchanged frame for frame.

In this file a local `Turn` casts both angles to int16_t and calls `TurnDirection`, which probably returns the sign of the shorter rotation. `SpreadGun` and the running stage of `ThreePhaseGun` then write `kit::Wrap(p.Facing + 2 * Turn(p.Facing, AimWhole(p)))`. The enemy behaviours use a similar `Turn` with rates of 1, 3, 5 and 30. The bullet code spells out the int16_t casts inline for steering and homing shots. I'm adding a kit-level `TurnToward(current, target, rate)` that does the step-and-wrap in one place. That lets me delete this file's `Turn` wrapper and write each call as `kit::TurnToward(p.Facing, AimWhole(p), 2)`. I prefer this to keeping per-file `Turn` helpers, because those would still leave the multiply and the wrap repeated at every call site.

`TurnToward` must keep the int16_t narrowing and the exact result of `TurnDirection`. That includes what it returns when current equals target, and which way it turns when the target is exactly opposite. The rate also has to be applied after the direction and before the wrap, or parts and bullets will drift. Some other file may still use a `Turn` of its own, so that needs a look. A test should compare `TurnToward` with the old expression across the wrap boundary (near 0 and 359), at equal angles, at opposite angles, and for rates 1, 2, 4 and 30.